The live-session tests read the record counts of the telemetry state straight from its public count fields, and other test helpers write those fields too. That keeps the state's counts open to change from anywhere, so a table can claim more records than it holds. The state should own its counts, and the tests should ask it through its per-kind count instead. The tests should also stop depending on the export module for a ready-made "CSV as bytes" helper and get the expected export bytes from shared test support. Every test should check exactly what it checks today.

This test file reaches into TelemetryState for its sizes in many places. It reads stmCount and avrCount directly when it compares records, checks chart row counts, checks the scroll bar's value and maximum, checks the "#n / total" counter text, and checks the flood limit against kTableCapacity. CompareRecords already loops with expected.Count(kind), so the state has a per-kind accessor, but the same function still compares the raw fields first. That mix is the problem. While the fields are public, any code can set a count without creating the records behind it. The fuzz support helper does exactly that: it assigns kTableCapacity - 2 to both counts and then fills only the beacon texts.

I want the counts to become private to the state, so growing a table means adding a record. Once that happens, every direct read here stops compiling. Each one becomes Count(FrameKind::Stm) or Count(FrameKind::Avr). These edits are mechanical and don't change any meaning. The local variables keep their names, such as stmCount, firstHalf and before, because they are only snapshots taken for later comparison. Label6 needs its last STM record, so it reads Record(FrameKind::Stm, Count(FrameKind::Stm)). That is the same index the old field gave.

I could keep the fields public and just add accessors, but then the tests would not prove anything: the state could still be written from outside, and the fuzz helper would keep forging counts. Forcing every caller through Count makes the compiler find all of them. The sibling test files also need the same treatment: the load, keyboard and background-load tests, plus the fuzz support code. That support code reads the current receive time and the frame buffer, so it will need accessors for those too. Its nearly-full fill has to add real records one at a time, STM and AVR together, and give each AVR record its "PRESET" beacon text.

The export check in exportsAreNamedAfterTheSession currently calls CsvExportBytes from the export module. That helper exists only so tests can get the whole CSV as one string. I'd rather the export module keep just the streaming writer. The tests can then build the expected bytes themselves through a shared test-support header that collects the pieces. This test calls it with the full column set, AllFieldColumns(), and '.' as the decimal separator. That matches what the live session writes when it exports every field, and the comparison against the file on disk stays byte for byte. The fuzz support also gets a byte-collecting helper that takes only the state and a separator. I still need to check how the two fit together under the testing namespace, and that the new include path resolves from this test target.

There are a few edge cases to keep in mind. In the flood test, Count(FrameKind::Stm) must still equal kTableCapacity exactly, and the tooltip must still report the full table. The failed-first-attempt test and the refused-open test rely on the count staying the same, so those snapshots must be taken through the accessor before the action. The record-view test holds a const reference to the state across sends. That still works, because Count reads the live value each time.

For verification, I'll keep every assertion as it is. The fuzz comparison between the fast and reference readers, and the consistency check that each count stays between 0 and kTableCapacity, should pass once the fill helper builds real records. If any test's numbers shifted, it would mean a count had been out of step with its records, and that is the bug this encapsulation is meant to make impossible.